When a networked session misbehaves, such as desyncs, stalls or unexpected bandwidth, there is currently no record of what the link actually did over time. I want an optional trace of network activity. It should cover the session opening and closing, each game message sent and each one accepted on receipt with its size, and per-step traffic figures from the session. That way problems can be diagnosed after the fact. Tracing should cost essentially nothing when it is off. Received messages that are not applied should not be recorded as received.

Right now `open_session` and `close_session` set up and tear down the link. `dispatch` hands any non-zero-tagged payload to `receive_game_message` and ignores its result. `exchange_step` broadcasts the built game message and only bumps `n.bytes_sent` on success. Nothing is observable beyond that counter. I'll put the tracing calls in a separate net trace module. This file only calls small hooks at the meaningful points, and the format and storage details stay out of the link code.

For receive, I need to know whether the message was actually applied. Otherwise the trace counts stale or rejected packets. So I'll use the `GameVerdict` returned by `receive_game_message` and trace only on `kApplied`. That depends on the function returning a verdict, so its declaration and the callers elsewhere probably need updating. For send, I trace inside the same success branch that increments `bytes_sent`, so the two stay consistent. Per-step traffic sampling reads `l.session->traffic()`. That may not be free, so I guard it with `tracing()` and a non-null session. To do that I'll hoist the `link()` lookup to the top of `exchange_step` and reuse it for the broadcast. The open and close hooks go right after the session is assigned and right after it is reset.

Tests should check three things. A rejected incoming message produces no received entry. A failed broadcast records no sent entry. The step sampling does not call `traffic()` when tracing is disabled. Open and close should bracket the recorded events.